After a firmware upgrade starts, the main window drops the active plugin, but the chip status label keeps showing the old identification. The label should read "Not identified" on a red background, as it does when the USB connection is lost, because nothing identifies the chip any more.

At the moment, updateStatusBar is the only place that marks the chip as unidentified. When the connection is down, it sets chipStatusLabel to "Not identified" with redStyle and then calls autoUpdate(false). upgradeFirmware calls deleteActivePlugin and leaves activePluginFile in place on purpose, so the same plugin is not activated again before its board has been removed. It never touches the chip label, though, so the label goes on showing whatever the plugin set. I will move the two label settings into a small helper, showChipNotIdentified. updateStatusBar will call it and keep autoUpdate(false) after it. upgradeFirmware will call it right after deleteActivePlugin. I am not going through all of updateStatusBar from the upgrade path, because that would also restyle the USB label and turn auto-update off, and the board may well still be connected there.

Putting the helper inside deleteActivePlugin is tempting, but other callers probably reset the label themselves, so I will check that before going further. In the upgrade test, after the plugin is gone, I will assert that chipStatusLabel reads "Not identified" and that its stylesheet is exactly "background-color: red". That pins down both the text and the style.